The POSIX and Windows file-access backends each carry an identical copy of the logic for creating a temporary file beside a target, replacing the target with it, and removing it. This duplication invites drift. Both platforms should share a single implementation with the same behaviour and error messages.

Right now the stdio-based backend and the Win32 backend both override CreateTempBeside, Replace and Remove with the same bodies. Each calls common::CreateTemporaryBeside, ReplaceWithTemporary or RemoveTemporary. On failure each prefixes the reason with "cannot create a temporary file beside it: " or "cannot replace it: ", and each wraps the resulting FILE* in a StdioSink. None of this depends on the platform. The Win32 backend only differs in how it opens existing files through handles. The shared helpers already hide the platform details, so I'll give FileAccess itself non-pure default implementations in the file that holds Tell64 and RewriteThroughTemp. Then I'll drop the overrides and the common/replace_file.h include from both backends.

The header declaring FileAccess still needs a look. Those three methods must become virtual with bodies rather than pure, and that translation unit must include common/replace_file.h. Any other subclass, for example a test double, probably still overrides them and keeps working. A test should check that the error strings and the temp-then-replace flow through RewriteThroughTemp are unchanged on both backends.